The simulated tuner only answers identity and port-level commands. It has no live state such as frequency or power, so any query about the tuner's current condition, including settings whose value runs straight into the name (like "MDM;"), gets an empty reply. The simulator should hold a live state that it answers from. Users should be able to set the starting frequency in kHz and start it powered off (asleep) from the command line, so the application can be exercised without real hardware.

Right now CSimulatedTuner::Answer looks up a handler by the command's name in m_handlers and returns an empty reply when none matches. That lookup works for commands with a clean name, but a setting whose value runs into its name, such as "MDM;", never matches a key. I want one object that owns the live state and answers for it. It is built from the version number and from a new SimLive member of SimOptions. The version number is the version string with its dots removed, read as an unsigned int and cast to unsigned short. The constructor registers that object's Answer under each name it reports and also as a fallback. I prefer an ordered list of fallback handlers over a growing set of special cases inside Answer. The fallbacks run only after the named lookup misses. Each one returns an optional, and the first reply wins. I copy the list and release the lock before calling any fallback, the same way a named handler is called outside the lock, so a handler that calls back into the tuner cannot deadlock.

The header needs the vector and m_live members plus a Live() accessor. main needs the --frequency and --asleep options, and a bad frequency value shows the help. Tests should pin down three things. A named live query gets answered. A name-fused setting reaches the fallback. An unknown command still comes back empty. --asleep should start the tuner with power 0.